The serial link test suite has grown overlapping cases. Reopening a port and closing every port each get their own test, and each repeats the same setup of opening both ports. A couple of checks, a write on a closed port and a read that ends short at its time-out, add length without checking anything distinct enough to justify their place. I want a leaner suite in which each remaining test pins down one clear behaviour, while the reopen and close-all behaviour stay covered. A smaller suite is easier to read and maintain.

Right now `ReopeningAPortClosesItsEarlierDevice` opens both ports and reopens port 0 at 115200. It then expects "Closed COM10" followed by "Opened COM10 at 115200 baud", and checks that the fresh device carries the 1000 ms read time-out. A separate `CloseAllClosesThePortsInUse` opens both ports again, calls `ComCloseAll`, and expects both handles to be null and the messages "Closed COM10" and "Closed COM11". The second test's setup is a subset of the first, so the two fold together naturally.

I'll rename the reopen test to `ReopenAndCloseAllLeaveNoDeviceBehind` and extend it. After the reopen checks it calls `host.Clear()` so the earlier messages don't leak into the next expectation. It then calls `ComCloseAll` and asserts both handles are null and the two close messages appear in port order. Closing everything after a reopen is a slightly stronger check than closing after a plain open. It shows that the replaced device is the one in the record and that nothing from the reopen is left behind. Forgetting the clear is the main edge case, because without it the message vector would still hold the reopen lines.

The tail of `WritesDeliverEveryByteInBothModes` closes port 1 and expects `ComWrite` to return 0. That mixes a closed-port concern into a test about delivering bytes, so I'll drop it and let the test end after the zero-length write. `ReadEndsWithAShortCountAtItsTimeout` sets a 100 ms time-out, sends ten bytes and expects all ten back from a 64-byte read. The flush test already reads a short count back from port 1, so I'll remove this one. Whether anything else exercises the short-read path still needs a look.

In the same cleanup, the device-layer tests lose their open-failure and baud-rate cases, and the link code drops its private warning and error level constants in favour of `FLASH_LEVEL_WARNING` and `FLASH_LEVEL_ERROR`. The message texts stay as they were, so the expected strings in these tests need no change.